Row selection in the data grid drifts out of step whenever rows are inserted, deleted, moved, swapped or cleared. The shift-click anchor stays on the wrong row, and deleting the current row in single-select mode leaves no row marked as current. Deleting a parent row leaves its child rows behind. Deleting a collapsed row throws off the visible-row count. A last child added under a parent with grandchildren can land inside the subtree. The selected count and clearing should not have to scan every row. Users also need a per-cell hook to change text colour and font style when cells are painted.

Today the selection flags live only on the store's rows. GetSelected, SetSelected and SelectRange read and write TRow::Selected directly, and anything that wants a count or wants to clear the selection walks every row. Nothing else tracks them. InsertRow, AddChildRow, MoveRow, SwapRows, DeleteRow and ClearRows change the rows without telling any selection bookkeeping. InsertRow shifts the selected row but not the anchor row. DeleteRow never touches the anchor, so a shift-click after a delete extends from a stale or vanished row. I plan to move selection into its own unit that keeps a count of selected rows and a span holding all of them. That only works if every structural row operation reports itself. So I will call an inserted-rows notice from InsertRow and AddChildRow, a moved-rows notice from MoveRow and SwapRows, and a reset of the span from ClearRows, which also sets the anchor to -1.

Deletion needs the most care, so I want one place for it. A store-level delete helper will do four things. It shows a collapsed-away row before removing it, because the store counts such a row as hidden twice when it goes and the visible count would come out wrong. It decrements the parent's ChildCount. It records whether the row was selected before the store drops it, so the selection count stays true. It moves the anchor up by one if it lay below the deleted row, or clears it to -1 if the anchor was that row. DeleteRow will use this helper.

DeleteRow will also clear child rows first when the row has a first child, since descendants would otherwise keep pointing at the deleted record. I considered letting the store cascade, but the grid has to see each removed row to keep the selection count right.

There is one more deletion case. When the deleted row was the current one and was selected, and the grid is not in multi-select, the row that slides into its place becomes current but is not flagged. I will mark it through StoreSelected so it shows as selected. The existing branch that clamps the selected row past the end will also go through StoreSelected instead of writing the flag directly, so the count cannot miss it. In AddChildRow the crLast index currently comes from the store's child count of the parent. That is probably only direct children, so a new last child lands among the grandchildren. I will count through the grid's recursive GetChildCount instead.

The default-value loop appears in both AddRow and AddChildRow. Since I am touching both, I will pull it into one helper that takes an inclusive row range and does nothing unless goUseDefaultValues is set.

Painting is the other gap. The data grid does not override DrawCellData, so the column display never receives the cell's typed value and users cannot restyle a cell. I will override it to hand the column display the value matching its column type, then apply formatting. That starts from the cell's font style, adds bold for csBoldTextSelection, and lets an OnCellFormating handler adjust colour and style before the canvas font is set. The base DrawCellData will grey text when the grid is disabled. The base class also needs a DoSelectionMove body that fires OnSelectionMove, since the left and right moves now call it.

Tests should pin down several cases:
- inserting above selected rows keeps the count and shifts the anchor;
- deleting a selected row lowers the count;
- deleting the anchor row leaves the anchor at -1;
- deleting a parent removes its children, with the visible count matching the row count;
- deleting a collapsed child keeps the visible count right;
- deleting the current row in single-select marks its successor;
- ClearRows empties the selection;
- crLast under a parent with grandchildren lands after the whole subtree;
- an OnCellFormating handler's colour and style reach the canvas font.